A valuation run gives only projected benefit cash flows, one figure per member's whole future service. Actuaries also need the obligation, which counts no service after the valuation date, and the service cost from one further year of service. Both should come out of the same run, in totals and per member.

Today readPlanTerms builds PlanTerms from the plan's contribution rates and the economic carry-back rate, and every amount is projected on the assumption that all remaining service counts. The other parts now sum benefits per service lane: kProjectedLane, kAccruedLane and kOneYearLane. memberRow takes the obligation from the accrued lane and the service cost as the one-year lane less the accrued one. That only works if each lane's attribution is fixed when the terms are read, so I am setting them here. The projected lane is unlimited: ServiceAttribution{false, 0.0}. The accrued lane is limited to 0 years. The one-year lane is limited to 1 year. Filling them in once in readPlanTerms keeps the valuation code free of any decisions about attribution.

Edge cases are members out of service. They have no future service, so all three lanes should match, DBO should equal PVFB, and the service cost should be 0. The new attribution field on EngineRequest, and how it interacts with these lanes, still needs a look. Tests should check the three lane settings, and that for an active member the accrued value is at or below the one-year value, which is at or below the projected value.